A session that has logged in can stay connected forever without sending anything. Only the time before login is bounded, so sessions that log in and then go silent hold their slot indefinitely. I want an optional timeout for logged-in sessions that closes the connection after a configurable silence, with 0 meaning off as the other timeouts do. It should log who was logged in when it fires. Separately, logging out currently leaves any download, upload or update in progress attached to the connection. A logout should end all of them, so that what one user began is never continued, read or stored under another login.

Today the header has two timeouts in Timeouts, loginIdleMs and blockMs, and one idle timer, m_loginIdle. That timer runs only while no user is set. logIn stops it. logOut, resume and the enqueue path in take each restart it, each with its own partial copy of the condition: no user, not closing, not paused, length above zero. Once a user is set, nothing bounds silence. logOut clears m_user but leaves m_download, m_archiveUpload, m_shareUpload and m_update as they are, so a second login on the same socket inherits the first user's transfers.

I could add a second QTimer for the logged-in case, but the two timers would never run together. So I'll make a single m_idle timer whose length depends on whether m_user is set. A private restartIdle picks loggedInIdleMs or loginIdleMs. It starts the timer only if that value is positive and the session is neither closing nor paused, and otherwise stops it. Every place that touched the old timer, apart from pause and close, then calls restartIdle: the constructor, logIn, logOut, resume and the enqueue in take. pause and close still stop it directly. The timeout handler checks m_user and logs either the user name with the logged-in timeout or the existing not-logged-in message. Timeouts gains a loggedInIdleMs field, and Listener fills it from a new loggedInIdleSeconds option.

For the transfers I'll add a public endTransfers that resets all four pieces of state. logOut calls it before restarting the idle timer. It stays public because other code, probably the account handlers when a different user logs in on the same socket, may need to cut transfers without a full logout. That still needs checking at the call sites.

Edge cases. A pause during a password check must keep the timer stopped, and resume must restart it with whichever length now applies. When loggedInIdleMs is 0, logIn must stop the login timer rather than leave it running. A logOut during close must not restart anything.

Tests should cover these cases. A logged-in session that stays silent past the limit is closed, and one that keeps sending is not. With a zero limit a logged-in session is never closed. Logging out brings back the shorter pre-login limit. After logOut, download() and the upload states are empty.